Automating a sequencer step from another thread while the step grid is being edited has the automation thread read the grid's editing state, which belongs to the message thread. That is a data race that ThreadSanitizer flags. Right-clicking a step should also title its control editor with the parameter id as it stands, such as "SequencerStep01Value", because a step has no caption of its own.

In `parameterValueChanged` the guard checks `! editing` before it asks whether this is the message thread. Host automation calling `setValueNotifyingHost` from another thread therefore still reads `editing` first, and only then returns. The flag is written during the grid's mouse handling on the message thread, so this is an unsynchronised read. Swapping the two operands is enough: `||` short-circuits, so off the message thread `editing` is never touched. I'd rather do that than make `editing` atomic, because the gesture logic and `touched` belong only to the message thread, and automation should never look at them. I'll reword the comment to say so.

In `mouseDown` the step's control editor is titled through `toDisplayTitle` of the id. I'll pass the raw id instead, and the ADSR container gets the same treatment. A test should drive the grid with mouse down and drag rounds while a second thread keeps setting "SequencerStep01Value". Run under TSAN, it pins down that no race appears and that no gesture opens on the automation thread.